When the settings file holds nothing recognisable, for example random bytes with no section, an operator who sets a receiver password from a panel cannot save it. The save is refused, so the password is lost on restart. A save the operator asks for should replace such a file, which has already been copied aside. Saves made at stop should still leave the file untouched.

Today the registry's commit path treats a file with skipped lines and no own sections as junk. It copies that file aside and then always refuses to write, setting an error that says nothing is written over it. So SaveMessageReceivingSettings fails for a "random bytes" file just as it does for a folder. The settings test encodes that by counting "random bytes" as unwritable. I want the junk refusal lifted only when the write comes from the operator. The copy aside stays, so nothing is lost. I still keep the automatic saves at stop refused, so damage is never silently replaced. That needs a per-registry opt-in, a flag in the store telling stop saves from the operator's saves, and every Save* routine passing that intent to OpenToSave.

In the test, a "random bytes" file now ends up holding the operator's password. A folder still does not.

The service test needs the same split. With plain damage and a stop, the file stays byte-identical. When a panel sets a password, it is stored in place of the junk.